The dockwindows test helper cannot yet stand in for a program as a docking rule meets it. Its forms only make plain titled windows that exist from the start. Rules that dock a program's windows when it opens need tests with harder cases. A program may open a second top-level window, or a dialog owned by one of its windows, or a window it never shows, or it may change a window's title shortly after showing it. I want a form of the helper that opens such a set of windows on request, so the tests can check what a rule docks and what it leaves alone.

The helper has a default form, a "many" form, a handover form and a "hang" form. The windows it makes come from Make and RunWindows. Each shows itself, hides itself or destroys itself on the registered DockWindowsTool messages, and the program quits on a timer. Nothing in it makes an owned window, a window that is never shown, or a title that changes while the program runs. Those are exactly the cases that decide whether "Dock … when it opens" behaves: a rule should probably dock real top-level windows and pass over owned dialogs and hidden windows. A rename right after showing tests whether matching happens at the right moment.

I'll add an "open" form that takes the main title first, then option pairs. Stretching RunWindows's many/seconds/title parameters would muddle the forms it already serves, so RunOpen parses its own argv. The loop steps by two and stops when i + 1 < argc fails, so a trailing flag with no value is ignored. --rename takes two values, so it needs i + 2 < argc and an extra ++i. --owned attaches to `last`, which is the main window or the most recent --also window, and that is why the usage text says "the unowned window made last." Make probably takes no owner, so the owned popup comes from CreateWindowExA with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE and the shared class. Because it is created directly, I bump g_open myself, which probably keeps the end-when-all-destroyed count honest. A --hidden window is made with SW_HIDE and does not become `last`.

The rename uses a thread timer with a TIMERPROC that kills itself and calls SetWindowTextA on the main window. The 120-second quit timer has no proc. The message loop breaks only on a WM_TIMER whose hwnd and lParam are both null. The rename timer's message carries its proc in lParam, so it gets dispatched instead of ending the program. The new title and target window live in globals because a TIMERPROC has no context argument. Only one rename is supported, since a second --rename would overwrite those globals.

In main, "open" needs argc >= 3 so that a title is present, and it is checked before the fallthrough to the default form, which would otherwise read "open" as a number of seconds. The header comment needs the new usage, and it must say that the first three forms now answer the Destroy, Show and Hide messages. RunOpen prints "ready" and flushes before its message loop, the same as the other forms, so harnesses wait for it in the same way.

Tests built on this should show the following. An opens-rule docks TITLE and an --also window but not an --owned dialog or a --hidden window. A window renamed after MS milliseconds is handled by its final title or by the first, as the rule intends. All windows still answer the DockWindowsTool messages so the test can clean up.